The gamma pass and the draw pipeline each carry their own private copy of the same shader compile-and-link code. The two copies are identical, and each is hard-wired to its own file's vertex and fragment sources. Any fix or improvement, such as better failure reporting, has to be made twice, and the copies can drift apart. There should be one shared way to build a GL program from a pair of shader sources, and both passes should use it.

In the gamma pass, the anonymous namespace defines CompileShader and a zero-argument LinkProgram. LinkProgram compiles kVertexSource and kFragmentSource. It links them only if both compiled, deletes the program if linking fails, and always deletes the shader objects that were created. It returns 0 on any failure. The draw pipeline file has the same two functions line for line, differing only in which file-local sources they pick up. GammaPass::Init and DrawPipeline::Init both treat a zero result as failure and then look up uniforms. The duplication comes from LinkProgram taking no arguments, so the helper could not be shared.

I will move the helper into a shared platform/gl_program.h that both files include. Its LinkProgram takes the vertex and fragment sources as parameters, and each Init passes its own kVertexSource and kFragmentSource. The shader strings stay local to each file, since they really are per-pass. The shared version has to behave exactly like the old one: return 0 on compile or link failure, and leave no shader or program objects behind on either path. Both callers rely on the 0 check.

Because the shared helper now has external linkage, I need to check for clashes with any other LinkProgram or CompileShader in plat::gl. The implementation probably needs its own source file added to the build.

A test, if a GL context is available, should check three things. A valid pair of shaders gives a nonzero program. A bad fragment shader gives 0. Both passes' Init still succeeds.